The test of whether a process is alive (it exists and is not a zombie) is private to one source file. Only that file's reader recount uses it. Other shared-memory code needs the same test, for example to judge lock holders or repair cached registration state, and would otherwise have to write its own copy that could drift. The test should be reachable from the rest of the library under the shared internal header, with the same meaning as today. Results should be 1 or 0 so C callers can use it.

Today S_process_exists sits in the anonymous namespace and returns bool. It rejects pids of zero or less. It treats a failed kill(pid, 0) as dead unless errno is EPERM. Then it reads /proc/<pid>/stat and reports dead when the state character after the last ')' is 'Z'. If /proc cannot be opened, the signal test decides alone. Only S_recount_readers calls it, to clear reader entries whose owner is gone.

Because the function is file-local, no other unit can use it. The shared header is C-linked and already declares int32_t helpers such as sm_holder_alive. So I am moving the body out of the namespace as sm_process_exists, returning int32_t 1 or 0, and adding its declaration to that header. A second private copy elsewhere would be the obvious shortcut, but a fix to the zombie parsing would then have to be made twice. The logic stays as it is: I only turn the bool returns into 0 and 1. The final expression already evaluates to 0 or 1.

S_recount_readers now calls the public name. Its `!` test works the same on an int. At the same time the header gains sm_check_layer_id, replacing a file-local S_check in the lock code, and sm_registration_chain_repair. Those are defined elsewhere.

A test should pin down four results:
- 0 for pid 0 and for a negative pid;
- 1 for the caller's own pid;
- 0 for a child that has exited but has not been reaped;
- 0 after the child is reaped.

It should also confirm that the reader recount still drops entries owned by a dead process.